Many tests check a single function against a table of input/output pairs. Each one hand-rolls the same anonymous struct, loop and SCOPED_TRACE, or writes a row of EXPECT_EQ calls. Give these table checks one shared form, so each test reads as just the function and its cases and failures still name the input.

In this file the backup-interval test builds a local anonymous struct of typed text and minutes. It loops over the cases, sets SCOPED_TRACE on the typed string and compares BackupTyped against the expected minutes. The same pattern turns up across test files in several subprojects, sometimes as a named Case struct and sometimes as plain EXPECT_EQ rows without a trace. A local lambda or macro per file would only move the boilerplate around. So I am using one helper in the shared support directory, expectEachGives, which takes the function plus a brace list of {input, expected} pairs and gives explicit template arguments for the input and result types.

Here the types are const char* in and int out. The edge rows need to keep their meaning: "None", the empty string and "-20" give 0, and the huge number clamps to kMaxBackupMinutes. The helper should keep tracing each input, so a failure still names the row. The BackupShown checks and the bound check against 0xFFFFFFFF stay as they are.